The shape catalogue that the size and stress tests build messages from can only produce downlinks with message label H1, because that label is fixed in the shared header text. We need a shape for a media advisory, a message labelled SA whose state text "0EV12345 " repeats and whose coded part never arrives. Without it, that message kind is never exercised at scale. Add the shape so that existing shapes keep producing exactly the same headers and messages as before, and so the predictor expects the advisory to come through unchanged.

Today Header takes only the six-character flight id and returns one fixed string with "Message label: H1" baked into it. Build and UnitsWithin both call it, so every shape in kShapes is an H1 message whatever it is meant to model. A media advisory has label SA, so I can't express it by adding one more row. The label has to flow from the shape into the header.

I'll give Shape a two-character label field that defaults to "H1". I'll also give Header a label parameter that defaults to "H1" and splice it into the text where the literal H1 sat now. Both defaults matter. Existing kShapes entries don't name a label and keep their bytes exactly, and any caller that still passes only the flight id gets the old text. Passing a whole Shape to Header would also work, but the predictor builds headers from a flight id too, and a plain string parameter keeps Header usable on its own. The header length stays the same only while the label is two characters, so the comment on the field says so. UnitsWithin sizes its fixed part from the real header, so it stays right either way.

The new entry is named MediaAdvisory. It uses flight UA0123, an empty lead, the unit "0EV12345 " and the tail "\r\n", in the AirData box with label SA. Build and UnitsWithin must pass shape.label through, or the SA row would quietly come out as H1. In the predictor, Predict must build its header with the label too. MediaAdvisory joins the shapes where nothing changes, since no coded part follows the state. A test should pin down that the built message carries "Message label: SA", that the H1 shapes come out unchanged, and that the live output equals the input for every repeat count.